The schedule checker works only in local clock time. When daylight saving starts, rows set inside the skipped hour may never run. When it ends, the repeated hour can look like a step back. Real time should decide gaps: skipped local seconds still run their rows, and repeated seconds do not run twice.

Today FormCreate reads clock_.Now() once, catches the schedule up to that local moment, and hands the same DateTime to scheduleRunner_->Start. The pass then counts seconds between ticks only from local time, so it cannot tell a clock shift from real time passing. The pass is being changed to take milliseconds since the Unix epoch for both Start and Tick. That way it keeps a real-second mark next to the covered local second.

Here I read clock_.UnixMilliseconds() once and derive caughtUpAt_ from it through FromUnixMilliseconds. The catch-up and the runner's start then describe the same instant. Calling Now() and UnixMilliseconds() separately could straddle a second boundary, or an offset change, and leave the two out of step. I keep the DateTime overloads on the pass for other callers, but the runner should get the raw reading. Timer1Step moves to UnixMilliseconds too. Tests should pin the New York spring-forward second and the repeated fall-back hour. They should also check that starting from the reading leaves the first tick with no gap.